The shelf's submenu for adding items has no Utilities or Favorites entries. The contents part jumps from Applications to Documents, and the folder-shortcut part goes from Applications straight to File System. Users cannot pull in their utility programs or their bookmarked folders from the menu, even though the cabinet can handle both kinds of place. Both entries should appear in both parts of the menu, next to Applications and ahead of Documents and File System. That way every place the cabinet knows about can be reached.

Two tables define the menu. CONTENT_PLACES lists places whose contents become items: Desktop Items, Applications, a separator, then Documents, Pictures and Music. FOLDER_SHORTCUTS lists places that each become one item: Home, Desktop, Applications, File System, and so on. On the command side, AddUtilities already runs addApplications with the "Utility" category. AddFavorites, though, sits in the same case group as the folder walks for AddDesktopItems and AddDocuments, and that probably does not suit bookmarks. Both UtilitiesShortcut and FavoritesShortcut would currently reach addFolderShortcut, which resolves a folder through StandardPlaces::folder. For these two there is probably no single sensible folder.

So adding rows to the tables is not enough on its own. The handler needs a small dispatch that runs before addFolderShortcut. The Utilities shortcut should produce a category of its own named "Utilities", since no one folder holds them. The Favorites shortcut should add the first bookmarked folder, while the Favorites content entry adds every bookmark, taken from FavoriteFolders. An item without a label takes the folder's name. Utilities goes right after Applications, and Favorites goes after the separator and before Documents. The comment on FOLDER_SHORTCUTS should say that utilities are the exception.

Tests should pin down the new menu order with its command numbers. They should check that AllShortcuts adds each place's group once, with utilities as their own category and only the first bookmark added. They should also check that favorites match the GTK bookmarks file, including when that file is empty or missing. The new labels go through QT_TRANSLATE_NOOP, so the German and Spanish catalogues need them as well.